A button whose caption marks a double-byte character with an ampersand, such as "&确定", gets no access key at all. The marked character should become the key, whole, and this caption parsing should behave the same as in the project's other controls instead of living separately in the button.

Right now GlimButton_AccessKeyOf finds the first '&'. If the next character is also '&', it looks at only one more '&'. Its keyAt helper returns 0 for an IsDBCSLeadByte byte and lower-cases ASCII. Because the result is a single char, a double-byte key cannot be expressed, so "&确定" yields nothing. I'll switch GlimButton_SetAccessKey to the shared text helper, which returns the whole character as a string and takes a limit on how many ampersands it inspects. Passing 2 keeps the button's current rule that "&&a&&b&c" has no key, while the general form finds "c". Then the button's own function, its header declaration, the <cctype> include and its test in the looks suite can all go. While I'm in this file, the hand-rolled PeekMessageA loop in GlimButton_CaptureBackground that re-posts WM_QUIT should become a call to the shared DoEvents with &terminated. That helper still needs a look to confirm it handles WM_QUIT the same way.

The tests belong with the text helper. They should pin "&OK" to "o" and "&确定" to "确". A trailing "Fish&" and "&&A" give nothing, and "A&&&B" gives "b". "&&a&&b&c" should give "c" with no limit but nothing with 2, and "Save && E&xit" with 2 should give "x".